Every query on a trained KMeans model from Python (assignment and nearest-centroid search) packs the model's centroids into scoring panels again before it scores anything. For large models this packing costs far more than scoring a small batch, so callers that issue many small queries against one model pay it over and over. Queries should reuse the packed centroids across calls on the same model, including calls made from several threads at once. They must never score against stale centroids after the model is trained again.

Right now `assign` and `search` each build a `CentroidPanels` locally from `*model.centroids` at the execution context's kernel level, and the Python wrapper's `run_query` passes only the model, points, `k`, the assignment context and the screening options. Nothing survives between calls. The packing depends only on the centroids, the cluster count, the metric and the kernel level. For a model that is queried repeatedly it is redundant work, and it dominates when batches are small.

I'll give each Python KMeans object a cache of its packed panels and hand it to the query functions. The engine side takes an optional cache pointer. When it is null, it builds fresh panels as before, so other engine callers keep today's behaviour. The cache hands back a `shared_ptr<const CentroidPanels>`, so a query keeps its panels alive even if another thread clears or replaces them. It holds a mutex, because `run_query` takes the access guard in Shared mode and several threads may ask at once. They should end up sharing one build instead of racing. I could hang the panels off `Model` itself, but `Model` is moved around and used throughout the engine. Keeping the cache beside the model in the Python object keeps that lifetime contained.

The cache cannot see the centroid values change. It rebuilds only on a different level, cluster count, metric or row pointer. So whoever mutates the centroids has to clear it. `train` runs under Exclusive access, so I'll wrap `interface::train` in a lambda that clears the object's cache first. If training fails partway, the cache is just empty and the next query rebuilds. The hierarchical fine-level tasks, and any other path that rewrites `model.centroids` (loading, setting state), probably need the same treatment and still need a look. A change of kernel level between calls is already handled by the rebuild check.

Allocation needs care. `wrap_model` now allocates two things before `tp_alloc`. The manual `delete` on failure would have to grow, and a throwing second `new` would leak the first. Holding both in `unique_ptr` and releasing them into the object only once `tp_alloc` succeeds covers every exit. `kmeans_dealloc` must delete the cache too, and the struct comment should say it is never null once constructed.

Tests should pin down three things. Concurrent requests at one level return the identical shared object. Asking at another level yields panels using that level's kernels. After `clear()` a fresh object comes back. The existing search test should also pass a cache through `search` and `assign` across levels and pool sizes, and still get the same keys and ordering, so reuse is shown not to change results.